The measurer holds a run's list as two separate shared pieces: the function that makes a file's path from its index, and the duplicated folder handle those paths are opened from. They belong together but are stored, replaced and held apart. A call to `expect` also allocates the path maker only after it has locked the state and already torn down the old run, so a failed allocation can leave the new count in place beside the old list and folder. I want a run's path maker and folder to live and be replaced as one unit. A worker should always measure with a matching pair, and `expect` should either fully switch runs or change nothing.

Today `State` carries `pathAt`, a `shared_ptr<const PathAt>` that is null when no path maker was given, and `folder`, a `shared_ptr<const Folder>` that is null when the caller passed `AT_FDCWD`. `Folder` only owns the duplicated descriptor and closes it when destroyed. In `serve`, a worker copies both pointers under the lock if the slot is listed, unlocks, builds the path through `pathAt`, and measures with `folder->fd` or `AT_FDCWD`. The comment says it keeps the list while it makes the path and the folder while it measures. In practice both copies live until the measurement ends, so the comment and the layout suggest a split that does not really exist.

The split matters most in `expect`. The descriptor is duplicated and wrapped before the lock, which is good. But `make_shared<const PathAt>` runs inside the lock, after `giveUpAll`, after slots are popped, and after `s.count` is assigned. If that allocation throws, the state is left with the new count and the old path maker and folder. Two fields that must change together are also assigned in two steps, and a reader has to check every place to be sure they are never seen apart.

I will fold both into one immutable object, the list: the `PathAt` and an int folder that is either a handle the list owns or `AT_FDCWD`. Its destructor closes the handle only when it is not `AT_FDCWD`. `State` then holds a single `shared_ptr<const List>`. `expect` duplicates the descriptor, builds the list, and only then takes the lock. Under the lock it no longer allocates; it only moves the pointer in beside the run's other bookkeeping. I considered keeping two pointers and moving the `PathAt` allocation before the lock. That would fix the ordering, but it still leaves two things that must stay in step, and it still spends two allocations. One object makes the pairing structural.

In the worker, `list` is copied under the lock when `slot->listed`, and is null otherwise. The path is made only when `list && list->pathAt`, so a list without a path maker still yields the empty path, as before. The folder is `list->folder` if there is a list and `AT_FDCWD` if not, which matches the old fallback for both unlisted slots and lists without a folder. Because the worker holds the whole list until the measurement ends, a later `expect` cannot close the folder beneath an in-flight measurement. The old run's handle closes when the last worker lets go. The private forward declaration in the header has to be renamed to match, and the comments in `State` need to say that the list is kept until the file is measured.

The edge cases are mostly around the handle. A list built with `AT_FDCWD` must never call `close`. A failed `fcntl` still throws before the lock, with nothing changed. Every list now gets allocated even when there is neither path maker nor folder. That costs a small allocation per `expect`, and it keeps the worker's logic uniform.

Tests should pin down a few things. Measuring with a real folder keeps working after the caller closes its own descriptor. A run with `AT_FDCWD` and no path maker measures unlisted paths relative to the current directory. Calling `expect` again while a worker is mid-measurement lets that worker finish with the old path maker and folder, and then the old handle is closed exactly once. Listed slots without a path maker get an empty path, as they do now.